The UART's global state (backend, clock, port base, programmed divisor, FIFO depth) is set and cleared by hand in every test, bench and tool. If a test fails halfway, that state leaks into later tests. A scoped way is wanted that starts each user from nothing programmed and always restores the previous state afterwards.

Right now the form fixture's SetUp calls SetPortIo(&io) and SetPortBase(0), and TearDown calls SetPortIo(nullptr). The other suites follow the same pattern. A failing assertion or an exception between those calls skips the cleanup. The pairing also never puts back what was there before. It resets to null, or to a zero base, and leaves the divisor and FIFO depth wherever the last test left them. I'm replacing the pairing with an RAII UartBinding that saves base, io, clock, divisor and fifoDepth on construction. It then starts from nothing programmed and restores the saved values in its destructor, without touching the backend at unbinding.

In this fixture, SetUp clears io.values after binding, so the binding has to be created at that point and not when the fixture is constructed. For that reason I hold it in a std::optional and emplace it in SetUp. TearDown resets the form first and only then resets the binding, so the form never outlives its backend. The uart tests should pin down that an inner binding whose scope throws still restores the outer io, base, LSR address, divisor 12 and FIFO depth 16.